Stored camera controls such as brightness or exposure are reapplied when a camera is opened, but only for cameras opened as a plain device node. Cameras opened through PipeWire or libcamera come back with whatever settings the device or another program left. Their stored controls should be restored too.

ApplyStoredControls takes the device node straight from the pipeline's source element through NodeOf. If that comes back empty, it returns without doing anything. A source opened through PipeWire or libcamera probably does not expose a device node the way a direct v4l2 source does, so for those cameras nothing gets reapplied. The camera's device entry does carry a node, though. When NodeOf gives nothing, I can build a DeviceList, find the FoundDevice whose source.sId matches m_sSourceId, and use its source.sNode. I would rather do this than change NodeOf, because the mapping from ID to node already lives in the device list.

Enumerating devices probably costs something, so I return early when there is no source or StoredControls(m_sSourceId) is empty. If no device matches, or its node is empty, the function still returns quietly. A test should cover three cases: a PipeWire-opened camera gets its stored controls applied at the listed node, a camera with no stored controls never triggers enumeration, and an unknown ID does nothing.